The hostile-input tests for the reference cards spell out the same box tables twice: once in the test that changes an existing record, and again in the test that adds a new one. Only how each column is read back differs. The table names are repeated as local strings in both tests. The small `Enter` alias is also redefined in each hostile test file. Adding or fixing a box now means editing two places that can drift apart. I want one description of each reference card's boxes that both tests share, with no change to what the tests check.

Today `EveryBoxStoresWhatIsTypedOrRefusesWithoutWriting` and `EveryBoxOfANewRecordStoresWhatIsTypedOrRefusesWithoutWriting` each declare the same eight table-name strings as locals. Each then builds, inline, the full list of boxes for the worker, position, nomenclature kind, department, operation type, counterparty, role and inventory item cards. The label, kind and member pointer of every box are the same in both tests, and so is the counterparty's trailing `false`. The only difference is the read-back statement. The change test calls `column(table, name, id)` with a fixed row id. The add test calls `newest(table, name)`. The row ids are also written twice in the change test: once in each `column` call and again as the literal passed to `change<...>`.

The fix follows from that. The box tables should be built once, with the read-back statement passed in as a parameter. I plan a file-level function that takes a callable from (table, column) to the query string and returns a struct with one vector of `Box` per card. The add test can pass `newest` directly, since it already has that signature. The change test passes a lambda that looks up the row id in a map keyed by table and calls `column`. That map also supplies the id for each `change<...>` call, so the id for a card exists in one place. I keep it as a map built inside the test, not a set of separate constants, because the lambda needs to go from a table name to its id. The table names become file-level constants, so the map keys and the box builder agree.

I considered building whole `Card` objects in the shared function. The cards differ too much for that to work well. One test uses `change` with list buttons and an id, the other uses `add` with a different button and a fill-in lambda. The technical-process and operation cards stay test-local. So sharing only the boxes is the right cut.

There are a few details to watch. The map is keyed by `QString` while the constants are `const char*`. `ids.at(table)` converts, and `at` throws on a missing key rather than silently inserting, which I want. I keep the labels exactly as they are, including odd spellings like "ниамен." and "Ситемное". Refusals are matched by label, so correcting them here would break the tests. The box order within each card must also stay the same. The struct needs aggregate initialization in the same member order as the field declarations.

Alongside this, the `Enter` alias moves into the hostile support header, next to `Box` and `Card`, and `Card::save` uses it. Every hostile test file then swaps its list of `using hostile::...` declarations and its local `Enter` alias for `using namespace hostile;`. That keeps the three test files from each redefining the alias. I need `<map>` in this file. I should also confirm that pulling in the whole namespace does not collide with names in the test files, such as `newest`, `column`, or the form types.

No behaviour should change. The measure of success is that both tests still pass and cover the same number of boxes. The change test should still read back rows 2, 6, 4, 3, 7, 7, 7 and 1 for person, position, kind, department, operation type, counterparty, role and item. A quick check is that the box count `run` returns is unchanged for both tests.